When a sensor on the bus answers after the reply time-out, its late reply is currently read as the answer to whatever request comes next. That can be the same sensor asked about a different quantity, or a different sensor entirely. The result is that values end up in the wrong cell. A reply should only ever be accepted from the sensor that was addressed and for the request it belongs to. When nothing valid arrives, the caller should get an error rather than a wrong value.

Today receive_n_bus_message just calls receive_bus_frame over ComRdByte and returns the first well-formed frame. The frame's address bytes are read but never checked, so a reply from another address is accepted as the answer. The existing "other address" test case even expects the "7" from 0x123456 to come back. The sending side does FlushInQ after the drain wait. That doesn't help when the late reply arrives after the flush and before or together with the new answer. I want receive_bus_frame to report the 24-bit address it read, as an optional out-pointer defaulting to nullptr so current callers don't change. The port-level receive then skips frames from other addresses, for a bounded number of frames, and gives the read error if the line falls silent after nothing but foreign frames.

Checking the address alone can't catch the same sensor's late answer to an earlier quantity, because those frames look identical. So each port remembers the last addressed sensor and whether the last receive met pure silence (no bytes at all, as opposed to a partial frame). Before the next send to that same sensor, it listens one more time-out and drains anything that arrives, using a short quiet gap to detect the end of the frame. Tests need to pin down three things: a foreign frame alone is rejected; a foreign frame followed by ours yields ours ("42"); and a LateReply fault on GetPermittivity followed by GetWaterContent reads "20.59", not 29.75. The header comment should document the new error code and behaviour.